A DDS file's header can declare a level 0 larger than GL accepts, and the parser still goes ahead and copies its data. A mipmap count that runs past the chain also keeps adding 1 x 1 levels, which GL has no place for. DDS parsing should refuse textures wider or higher than the texture limit the caller gives, so that no upload is attempted with them. The mip chain should end at its 1 x 1 level.

Right now parseDds takes width, height and mipMapCount from the header and then builds the data block and the levels. Nothing checks the dimensions against any limit. In ddsLevels the loop stops only when mipMapCount is reached, the level becomes 0 x 0, or the data runs out. Since halved never drops below 1, a large mipMapCount keeps adding 1 x 1 levels while data lasts. I will stop the loop right after pushing a 1 x 1 level. For parseDds I will add a maxEdgePixels parameter and a new TooLarge status. The check goes right after the header fields are read, before the data block is copied. A limit passed in as a parameter keeps the parser free of GL, and the loader can pass maxTextureEdgePixels(). The comparison is strictly greater-than, so an edge exactly at the limit still parses.

Every caller needs the new argument. That means the loader plus the test helper, which uses a fixed test limit. The huge-numbers test passes kAll, so it still reaches the data-copy path. Tests should pin down three things. Width or height one past the limit gives TooLarge. Exactly the limit gives Ok. A 4 x 4 DXT1 file with mipMapCount 50 and 100 bytes of data now yields 3 levels instead of 4.